Today the main window decodes every reply from the instrument itself. It scans a shared global receive buffer for frames, decodes results, device information, handshakes and history lists, and hands each one to the right page or dialog.

This makes the window hard to follow, and it means the reply handling can only be exercised through a live main window and that global buffer. I want the reply handling to be a separate part that is given the received block directly, so it can be read and tested apart from the window.

Connecting, searching and result display must behave exactly as they do now.

Right now `CMainFrame::OnDeviceReply` takes no arguments. It walks `g_RxBuf` up to `g_RxLen`, looking for 55 AA.
- A D1 code ends the dispatch immediately.
- For other codes, it asks `ReplyPayloadLength` how long the payload is. It bounds that by `PayloadEnd`, so an FD FA trailer is never read as data.
- It calls `HandleReply`, and stops early if the link's `m_nReadCount` moved, because a handler's command has overwritten the buffer.
- At the end it zeroes the buffer through `ClearReplyBuffer`.

`HandleReply`, `HandleResult`, `DeliverBurden`, `OnHandshake`, `OnDeviceInfo`, `OnTestFinished` and `SetTestLimits` together route codes to the test pages, the search dialog and the application state. None of that is really window behaviour. It is protocol routing that happens to live in the frame, and it is tied to a global buffer.

I'll move that routing into its own class. The frame owns it through a `unique_ptr` created in the constructor. `OnDeviceReply` then takes a `std::span<const unsigned char>` of the block and just forwards it.

I considered a smaller step: keep the methods on `CMainFrame` and only change them to read a span. That would still leave the frame including the decoders and knowing every dialog's result method. A separate object holding a reference back to the frame is cleaner. It needs only two things from the window:
- `TestPage`, to find a result's page.
- Whatever the handshake does to the tabs.

So I'll split the window part of `OnHandshake` into a public `ReadyForTests`, which hides the tabs, enables the start buttons and updates the window. The dispatcher handles the rest of the handshake: marking the link connected, the "连接设备成功" message and the device-info request.

The handshake counter goes with it. `OnConnect` will compare `Handshakes()` before and after `Connect()` instead of reading `m_nHandshakes`.

The delicate part is the re-entrancy guard. A handler may send a command whose read replaces the receive buffer, and may dispatch a new block from inside the current scan. The existing comment is explicit that a block without its trailer must never reach a page. The dispatcher has to keep this, along with the other scan rules:
- End the scan once another read has happened.
- Hold the single `UpdateBatch` across the block.
- Treat payload bytes that contain 55 AA as data, not as a new frame.
- Let a decoder that finds too few bytes deliver nothing.

Clearing the buffer after a dispatch and the constructor's `g_RxLen = 0` leave the frame. I need to check where the link now resets its buffer.

Several other places must change with this:
- The reply-target interface's `OnDeviceReply` signature, and the caller on the link side that passes the block.
- `OnSearch`. It inferred "the list read filled the buffer" from the read count changing plus `g_RxLen >= kRxBufSize - 1`. With no global to inspect, `RequestHistoryList` should return the number of bytes read, and the "历史数据记录过多" note is keyed on that reaching `kRxBufSize - 1`. When nothing was read the count is presumably small, so `NoteMissingReply` still fires.
- The header drops `replydecoders.h` and the now-dead declarations, forward-declares the new class, and adds `<memory>` and `<span>`.

Tests can now feed byte blocks straight to the dispatcher without a global buffer. They should cover:
- A D1 frame stops the scan.
- A block cut short before its trailer never decodes the trailer.
- A payload holding 55 AA is not split.
- D0 increments `Handshakes()`.
- E0 with range A1 or A2 sets the current and voltage limits (1000/2500 and 600/1000), and other ranges leave them alone.
- EB requests the result and sets the start-acked flag.
- A handler that triggers a new read ends the scan of the old block.
- The search path reports "too many records" only when the returned byte count reaches the limit.